The index-list code can't be used or tested without the whole terrain object. It reaches into patches, their neighbour pointers and the shared index buffer, and it owns raw arrays that are never cleanly released. I want the index-list and border-mask logic to depend only on plain numbers (patch size, level count, levels) and write into memory it is given. The terrain should keep creating and mapping the GPU buffer. Results must stay the same: the same lists, offsets, counts and border masks. This lets the logic be checked on its own and lets its memory be freed automatically.

Right now `BorderMask` takes a whole `TerrainPatch` and walks its `neighbours` pointers to compare `EdgeClass` of each neighbour's `lod` with the patch's own. `Terrain::BuildIndexLists` does several jobs at once. It creates the index `VertexBuffer` and allocates `lodTable` with `new[]`, and it allocates that table before it checks `HasStorage`, so a failed buffer leaves a half-built table behind. It then maps the buffer, fills every level's 16 masked lists and its per-side stitch ranges (each a raw `new IndexRange[lodCount - i - 1]`), and unmaps. `BuildStitch` is only a thin forward to `WriteStitch`. So this file has to include the terrain and vertex-buffer headers, and that is the coupling I want gone.

I'll give `BorderMask` a level and a four-entry array of neighbour levels, with a sentinel meaning there is no neighbour on that side. I'll turn the fill loop into a free function that takes `patchSize`, `lodCount` and an output pointer and returns a `std::vector<LodTable>`, with `sides` as vectors. I considered keeping a member function that takes the buffer. I rejected it because it keeps the GL dependency here, and a function that only writes into memory can be exercised with a plain array. `BuildStitch` goes away and the loop calls `WriteStitch` directly. The offsets stay `2 * e`, a byte offset into 16-bit indices.

Several other places must change with this. `Terrain::BuildIndexLists` now has to create, bind, map, call the new function, assign `lodTable` and unmap, probably in the terrain build file. `lodTable` becomes a vector in the header. Every caller of `BorderMask` has to convert null neighbour pointers into the sentinel, and I still need to find those callers. The index-lists header needs `<vector>`.

A test should check that the border masks match the old ones, including when there is no neighbour. It should also check the offsets and counts for each mask and stitch, that `sides[s]` holds `lodCount - i - 1` entries so the last level's is empty, and that the total written fits in `IndexBufferSize`.